The volume-listing rules need tests that run against any host through the recording fake desktop host. These tests add mounted folders either with defaults or with brace-initialised fields such as `{.device = 9}`. The fake's header should compile cleanly wherever it is included, and existing callers that name `FakeDesktopHost::Node` should keep working unchanged.

Today `FakeDesktopHost` nests a `Node` struct whose members all have default member initialisers. It also declares `add(const std::string&, const Node& node = Node())` inside the class body. That default argument needs `Node`'s initialisers while the enclosing class is still incomplete. C++ treats this as ill-formed, and some compilers probably reject it outright. That is a problem now, because another test file is about to include this header to run list_volumes against the fake. I move the folder description out to namespace scope as its own complete struct, `FakeFolder`, before the class. Inside the class I keep `using Node = FakeFolder;` so that `nodes`, the constructor's `Node{.device = 1}` and any outside use of `FakeDesktopHost::Node` still work. Keeping the nested struct and only dropping the default argument would also fix the error, but it would leave the same hazard for any future in-class use. So moving the struct out seems the cleaner fix.

I replace the default argument with a one-argument overload, `add(mount_point)`, that forwards `Node()`. Calls like `host.add(path, {.link = true})` still resolve to the two-argument form through brace initialisation. The new tests exercise both forms of `add`. They check ordering by last folder across mount folders, skipping system and non-card volumes, filesystem names with their warnings, and that a listing failure throws.